Several X11 integration tests that launch the built kestrix program each write their own settings file by hand. Each one marks the first-launch offers (the move-to-Applications alert and What's New) as already seen, then adds its own keys. The same few lines are copied everywhere and have started to drift. One copy has a comment and the others don't, and the order differs between copies. I want one shared starting point for these launch settings, so that when a new first-launch offer appears, every test picks it up at once.

Today this web-page test opens a platform::Settings scope on temp_.path()/"kestrix-settings". It sets "whatNewIsPresented1" and "moveToApplicationsFolderAlertSuppress". Then it adds the automatic-check flags and the UpdateFeedURL that points at the local feed port, and asserts on synchronize(). The status-bus flood, status-item, reopen-channel, program and program-trigger tests all repeat the same two baseline keys. If the program gains another first-launch prompt, each copy has to be found and edited.

I'll add a small header-only helper in the tests' support folder. It writes the two baseline keys, runs an optional callback for the test's own keys, and returns whether synchronize() succeeded. Because it returns a bool, each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. That matters because the startKestrix helpers return a pointer, so they can't use ASSERT. The callback style keeps per-test keys next to the test. One edge case is the program test's firstLaunch path. It used to skip What's New, so now the callback has to remove "whatNewIsPresented1" after the baseline is written. The tests should still reach "running:", and the first-launch case should still show What's New.